The frame tool picks one of fourteen frame pictures by number, but there are no built-in frame pictures yet, so it has nothing to draw. We need a frame for each number from 1 to 14. Number 9 should simply reuse number 8. Each frame should be a landscape colour picture of a moulding around a pure white window, in a fixed size per number. The tool's window walk must find the window edges exactly, because otherwise the photo would be placed wrongly inside the frame. A test should guard the sizes and the window geometry.

The built-in picture tests cover the brush shape, the sample source and other images, but nothing checks frames. The frame tool finds a frame's window by walking along the middle row and the middle column. It starts a quarter of the way in from each side and moves outward while the pixel's TColor is at least 0xD2F000. A generated frame only works if the window is pure white and every frame pixel is below that threshold. The threshold mostly tests the high byte, blue, which has to stay at most 205. I'll add a test helper that copies this walk exactly, including its quirk: the right and bottom results are w - x - 3 and h - y - 3 for the last in-window pixel, so those borders read two less than the left and top. The test compares win.a with win.c + 2 and win.d with win.f + 2, each within 2.

The frames are colourful, photo-like mouldings, so the generator stores them as JPEG rather than PNG. That brings a risk of compression ringing at the window edge, which could push a border pixel over the threshold or pull a window pixel below it. To prevent that, each frame ends in a dark rebate line at the window, and the writer turns off chroma subsampling. The generator writes any file ending in .jpg as JPEG at quality 90 and everything else as PNG, as before. The table of frame file names has 15 slots. Slot 0 is empty, and slot 9 points at frame-8.jpg, so no frame-9 file is generated.

For each frame the test should pin down the exact width and height. Each of the four borders, corrected for the offset, should be more than h/20 and less than a quarter of the smaller side. It also checks that the window interior, inset a few pixels, averages a red value above 253, and that a strip just left of the window averages a red value below 200. The gilded frame, number 3, must not be all grey.

The helpers MeanRed, AllGrey, Rect and Raster::Pixel are probably already used by other tests here, but I still need to check that Pixel returns the TColor-ordered value the threshold assumes. The walk loops stop at index 0, w − 1 or h − 1, so a broken frame cannot run off the picture. It would just produce a border that fails the bounds checks.